When I type into a property field in the main window and then pick a menu command such as Save or Reload, or close the window, my typing is lost. The edit is only applied when the field loses focus, and that does not happen first. Commands and closing should act on what I typed.

Right now a property field in the form commits its text only when it loses the focus. OnCommand and OnClose run while the caret is still in that field. A save therefore writes the document without the pending edit, a reload or open sees no modification, and on exit ChooseExit looks at app->doc before the edit is in it. My fix is to move the focus to app->frame at the start of both handlers when it currently sits in a child of app->form. That triggers the field's normal focus-loss commit synchronously, so the document is current before the command or the exit choice runs. I prefer this to reading the edit control's text directly, because it reuses the one commit path, including its validation. If focus is elsewhere, or outside the form, nothing changes.

The same focus loss now also fires while the modal dialogs close, and a commit there would be unwanted. The port and poll dialogs each need a guard flag set before EndDialog. A test should type into a field, save, and find the value in the saved document. It should also type, then close, and check that the exit prompt sees the document as modified.